Data sets today can only be CSV files, so users whose data lives in a SQLite database have to export each table to CSV before a step can read it. The request is to read a table of a SQLite database directly as a data set, with "lib.name" naming table `name` of a database in the data folder when no CSV file matches. The rows should be read, filtered, positioned and checked for BY order the same way as CSV rows. Errors should point at the table row, not a file line, and should use the SQLite messages.

Today the Cursor in this file reads rows only from the parser over the mapped file. readAnyRow either takes rows from the threaded pipeline_ or calls parseHere. seek moves the byte offset and line. raiseFault throws through parser_.error. advance applies options_.where itself by calling keep on each row. A data set backed by a SQLite table has no bytes to parse, so every one of these paths has to learn a second source. The data set already carries that source: DataSet exposes sqlite(), which returns nullptr for a CSV file.

In the constructor, when ds.sqlite() is set, I create a SqliteRows from the data set, the parser's selected columns and options.where. This keeps the existing setup of numbers_ and texts_ as the row buffers. readAnyRow gets a third branch, readSqliteRow, placed ahead of the pipeline and parseHere branches. It fills numbers_ and texts_ and current_ directly, and points fault_ at ownFault_ when its number is nonzero. I prefer a separate member to pretending the table is a file, because RowPosition's line field can simply carry the rowid; I am updating its comment to say so. seek forwards the position to sqlite_, while the file offsets are still set as before. raiseFault goes through sqlite_->error so the message names the row and uses the 354–361 texts. The pipeline probably still gets built from the byte range of an empty file. I need to confirm that end_ - base_ is small or zero for a SQLite data set so the threads branch is not taken.

The WHERE condition needs care. If SqliteRows can translate it into SQL, filtering twice is wasted work and could disagree on missing values. So advance skips keep when appliesWhere() is true, and otherwise falls back to evaluating it row by row. Faults still return immediately so they surface. Progress reporting keeps running after each row in readAnyRow; whether its byte counts make sense for a table needs a look.

ByGroups::notSorted picks kMsgDbNotSorted for a table, with the same inserts, where %2 is the row rather than a line. Elsewhere, dataset paths resolve "lib.name" to a table, noteInputs adds the database file, and mapped names log a column message. Tests should cover several things. A table read through a Cursor should give the same values as the equivalent CSV. Seeking back to a saved position should re-read from that rowid. A WHERE clause should keep the same rows whether it is pushed down or not. A bad value in a row should raise the SQLite message with the rowid. Unsorted BY input over a table should report message 357.